Two re-entrant cases around the shared message thread misbehave. When a listener releases its own window inside a device-change callback while another thread is creating a window, that creation can stall, or give up on the busy thread and return no window. The release can also end the message loop even though a new window is registering. And when a listener creates a second window from inside its handler, the call does not return promptly. Both cases should finish quickly, leave the new window alive and receiving broadcasts, and still tear the thread down once the last window goes.

The existing tests already cover a listener releasing its own last window, and that case ends with messageThread() returning nullptr. What they do not cover is a listener calling createMessageWindow or releaseMessageWindow from inside its callback while something else depends on the message thread. The first situation is a release running on the message thread while a different thread has entered createMessageWindow. The second is a creation issued from the message thread itself.

My guess about the cause, which I still need to confirm in the implementation, is this. A creation from another thread probably holds a global lock and then posts to the message thread, waiting for the window to be made. Meanwhile the listener on that thread is inside WM_DEVICECHANGE and calls release, which probably wants the same lock. Each side waits on the other until some timeout, and then the creation gives up. There is also the count: if the release sees its window as the last one and stops the loop before the pending creation is counted, the new window loses its thread. The same-thread creation probably posts a request and waits for a reply that only the blocked thread could produce, so it can only finish by timing out. The fix I want is for work on the message thread to be done inline when the caller is already on it. Creation waits should also never hold the lock the message thread needs. And pending creations must count toward keeping the loop alive. A simple longer timeout only hides the stall, so I am not going that way.

Timing is the awkward part of the first test. The listener must be stuck inside its handler before the other thread starts creating. Then it must release only after the creation is under way. I use an entered flag, set through exchange so only the first device change acts. A creating flag lets the test thread signal the listener. A short sleep then gives the creation time to take the lock, and a released flag lets the test wait for the window to vanish.

The first test should check that createMessageWindow returns a non-null window in under 1000 ms. It should also check that the released window is gone, that the created one is still a window afterwards, and that releasing it drops messageThread() to nullptr. The second test should check that a creation from inside the handler returns a window in under 1000 ms. It should see windowCount() at 2, and confirm that a second broadcast reaches the new listener. Both windows are released at the end so the thread shuts down cleanly.

Beyond the implementation fix, I should look at whether any other entry point waits on the message thread while holding shared state, since those would have the same problem.